When the file list's selection includes a row whose item data does not name any entry, showing the format panels should not crash, guess, or show the format of only the readable rows as if it described the whole selection. The source and destination panels and both format tooltips should keep what they held before, so users never see misleading format details for a selection the dialog cannot read.

ShowFormatPanels walks the selected rows, takes each row's item data as the entry it belongs to, and fills the source and destination panels and the SourceFormatTool and DestinationFormatTool tooltips from those entries. A row whose lParam is 0 names no entry, and the current code probably trusts the value anyway. That could mean a bad dereference, or, if it simply skips the row, panels that describe only the readable row while two are selected. Skipping looks tempting but would present a.wav's format as if it covered the whole selection. I would rather treat any unreadable selected row as a reason to leave everything alone.

That means every selected row has to be resolved before any control is written. Otherwise an early readable row could partly fill the panels before the bad one is reached. The test builds this case with one normal row, a second row inserted directly with lParam 0, and both rows selected. It then checks that all seven source fields, the first six destination fields and both tooltip texts still read Stale, which is probably the fixture's preset marker. The last destination field stays "", which is probably how that field starts out.